The header comment says sample exchanges with the 32-bit helper are refused only above 2 GiB, but the denoise path refuses exactly 2 GiB as well. The size rule should be stated once and match its comment. A test should pin the exact boundary so it cannot drift.

Today `RunHelperDenoise` computes `bytes` as the sample count times 4 and refuses when `bytes >= kHelperMaxBytes`, which is `1ull << 31`. The comment next to that constant says exchanges "above this size" are refused. Code and comment disagree at exactly 2 GiB. Refusing is right, because the helper is a 32-bit process, so the comment is the wrong half. The bigger issue is that the rule lives only inline at the call site, where no test can reach it. I want a constexpr `HelperExchangeFits(sampleCount)` beside the constant, returning `sampleCount * 4 < kHelperMaxBytes`. The call site then uses it, and the comment gets rewritten to say "2 GiB or more", with the 32-bit reason. The local `bytes` in `RunHelperDenoise` probably still has other uses; I need to check before touching it.

The test should take the boundary in samples. `1 << 29` samples is exactly 2 GiB and must not fit. One sample fewer must fit.